Scanned pages are sometimes lost. The workbench lets pending events run at points where it is between two documents, for example while the viewer is cleared or the strip is refilled during a category switch, or when a scan clears the existing pages. A page the scanner delivers at that moment is silently dropped. Every delivered page should be kept: it should join the next document, or the category that was active when it arrived. A page should be refused only when no document types exist at all. Closing the window should still ask before abandoning such pages.

Today AddScannedPage returns early when activeCategory_ is negative. When there is no active document it skips the append and only refreshes the category count, so the page is gone. ResetDocument clears the viewer first on purpose, while the old document is still whole, because clearing lets events run. Once the viewer is cleared it clears the tabs, the document list and the cells and creates the new PDF. LoadCategoryPages starts with ResetDocument and then rebuilds from the store. So whenever events run while the documents are being torn down and rebuilt, a page from the scanner either finds no active document or lands in the middle of a rebuild. Ordering the steps carefully inside ResetDocument cannot close every window.

I could try to make every event-pumping point safe on its own, but there are several of them: the viewer clear, the strip fill, message boxes during a scan, and the focus wait. More are likely to appear. It is more robust to keep pages that come at a bad moment and hand them over once a document is ready. So AddScannedPage will queue the page, its dpi and the then-active category whenever there is no active category or no active document. The only outright refusal is when there are no categories at all; scanning is off in that case anyway.

For the queue to be drained in the right places, I will split ResetDocument into its emptying part and its document creation. I will also read the title from the active document before the viewer is cleared, so events running during the clear cannot change which title is used. ResetDocument, LoadCategoryPages (after its strip is rebuilt and the page count shown) and a new entry point for opening a fresh document will each take the waiting pages. ScanSession's NewUntitledDocument and RunScanSession currently call CreatePDF and OpenDocumentTab themselves. They need to go through that entry point, or pages queued during set-up would stay stuck.

The drain has to respect where each page came from. A page whose recorded category is valid and differs from the now-active one goes straight into the store under that category, with PagesChanged and a refresh of that category's count; it will show when that category loads. A page with no recorded category, or with the active one, goes through AddScannedPage, which appends it because the loop only runs while an active category and document exist. The bounds check against categories_.size() matters. So does GetFileTypeList: when it rebuilds the category list, old category numbers mean nothing, so it must reset the recorded category of waiting pages to -1 and they join whichever category is active. I use a deque because pages must keep their arrival order.

FormCloseQuery decides whether to ask before quitting by looking at the store count. A session whose only pages are still waiting would close without a question, so it also needs to know whether anything is waiting.

Tests should deliver a page from inside the viewer clear and from inside the strip fill, both during a category switch and during a scan that clears the pages. They should check that the late page ends up in the store under the category that was active when it arrived. Another test should deliver a page, switch category and queue a scan from within the workbench's waits. For every category, the store count should equal the pages delivered, and the shown document and strip should match exactly that category's stored pages.